The emulated vest can still send a DataRequest after it has answered a stop, whether the host or the vest itself initiated the stop. The real board is single-threaded and never does this. Host-side stop handling sees stray requests, so the emulation should match the board's ordering.

Right now run() builds the frame with nextRequestLocked() while holding mutex_. It then drops the lock and calls vest_->sendUnsolicited() with no lock held. handleStop() or stopFromVest() can run in that window. Either one can clear streaming and send its answer before the already-built frame goes out, so the host sees a request after the stop. Keeping mutex_ held across the send would serialize this, but it would block every stats and state reader during I/O. It would also tie the condition-variable wait to the transport. Instead I'm adding a separate sendMutex_, always taken before mutex_. The sender holds it around both building and sending the frame. handleStop and stopFromVest hold it for their whole decide-and-answer path.

Because the frame is now built after the wait and not under the original lock, I re-check streaming_ and that the generation still equals generation_. If either changed, I skip the send. handleStart probably needs checking for lock order. A test should issue a stop while ticks are firing and assert that no DataRequest follows the stop's answer.